On POSIX, rmfile works on folders by full native path. It lists a folder with one call and then descends into or removes entries with separate calls on their paths. If a listed folder is swapped for a symbolic link in the meantime, the removal can be led somewhere else. We want a folder handle to do its work on POSIX by name in the open parent's descriptor, so that a folder swapped for a link is never entered. The rmfile tests also have to keep injecting faults (refused removals, unlistable folders, swaps) on both POSIX and Windows.

Today the rmfile tests inject faults through the syscall table on native paths. refuse_keep replaces plat_syscalls::remove and refuses any path containing "keep". unlistable_inner replaces dir_open and fails with EIO for any path containing "inner". swapped_for_link, which is POSIX-only, also hooks dir_open. It renames tpl/inner away, puts a directory symlink to "other" in its place, and then calls the real dir_open. These hooks match how the folder handle listed a folder before: it built a pattern from the path and called dir_open.

The folder handle is being reworked. On POSIX, plat_folder now keeps the open listing and its descriptor fd. listing_open calls dir_open_at with either the parent's fd and a bare name or AT_FDCWD and the native path. Removal goes through plat_folder_remove, which, according to its comment, removes a file or empty folder by its name in the folder. The table gains two POSIX entries, dir_open_at(dir, name, nofollow, fd) and unlink_at(dir, name, folder). Once that lands, the old hooks on remove and dir_open no longer see the POSIX calls. Removals probably go through unlink_at, so refuse_keep would never fire. The same goes for unlistable_inner and swapped_for_link, because listing goes through dir_open_at. The tests would pass or fail for the wrong reasons, so they have to follow the new table rows.

I could drop the POSIX hooks and rely on real filesystem permissions instead. But chmod tricks behave differently when running as root. The table exists so that tests can inject errno precisely, so I keep using it and split the hooks by platform with #ifndef _WIN32.

For removal I add refuse_keep_at, which refuses only when folder is 0 and the name contains "keep". It fails with errno EACCES and return -1, and otherwise defers to tu::real_calls().unlink_at. Refusing only files matters: in the second half of FileThatStaysIsLoggedAsAnErrorNotAsRemoved, tpl/inner/keep.txt stays and its folders must stay because they are non-empty, not because the hook refused them. The name passed to unlink_at is now bare, so a substring test on "keep" still works. Each platform gets a refuse_to_remove_keep helper that installs the right row, so the test body stays the same on both. For listing I write a POSIX unlistable_inner with the dir_open_at signature and pick the row with a const listing_row pointer to member. The test then passes listing_row to tu::Fault, which presumably accepts any table member with a matching function type; that still needs a look.

swapped_for_link moves to dir_open_at. Its trigger is now the bare name "inner" seen in the tpl descriptor. It still renames and symlinks by full path before calling the real dir_open_at, so the swap happens between the parent listing and the descent. That is the race the new code must survive.

The tests should pin down four things. A refused file removal makes rmfile return 0, and keep.tpl is not logged as removed. A matching folder holding a refused file stays. A folder whose listing fails with EIO leaves b.txt in place. Most importantly, after the swap, other/x.tpl is untouched, which shows the descent did not follow the link.